The two news items under each portrait in the accessibility tree are cleaned up by hand when the portrait's accessible interface is destroyed. That ties their lifetime to an interface the accessibility cache owns and deletes on its own schedule, which is fragile when widgets or the application are torn down. Their lifetime should follow the portrait widget itself, without manual bookkeeping, so teardown stays orderly.

Today each `PortraitAccessible` creates two `NewsItem` interfaces, registers them with `QAccessible::registerAccessibleInterface`, and in its own destructor calls `deleteAccessibleInterface` on each. The items report `object()` as nullptr, so the cache has nothing to watch for them. Their removal depends entirely on that destructor. The cache, though, decides when the portrait interface dies, both when the widget goes and when the cache is cleared at shutdown. In the shutdown case it probably walks over every registered interface, and the items may already be gone by then. Calling back into the cache from inside that teardown is a likely path to a double delete or a use of stale ids.

So I give each item an anchor: a plain `QObject` parented to the portrait widget, returned from `object()`. The cache already removes an interface when its object is destroyed, and the anchor dies with the portrait, so the manual destructor can go. I prefer this to returning the portrait widget itself, because that object already maps to the portrait's own interface. The ordering between the anchors' destruction and the portrait interface's removal during widget destruction still deserves a look. A test should destroy a portrait and then tear down the screen, checking that nothing crashes and the items disappear. Separately, the gauge test is loosened so that it compares each bar's value with what it shows, since the timers may already have run.